When a page's stamp mark takes the page's own date, the inserted date should be the page's last-write time as it stood when its text was read. Reading it again at insertion time can pick up a later date, for example once the page has been rewritten, so stamps drift.

Today `StampScan::Insert` always asks `GetFileDate` for the date of `date_source_`, even when that source is the page being scanned. The scan can pause while a link is followed, so the file on disk may change before insertion. A mark meant to show the page's own date then gets whatever the disk reports at that moment, not the date that belongs with the text in hand. `OpenFile` already holds the page's `info.last_write` from when it read the bytes. So I pass it into the constructor as an optional, defaulting to `std::nullopt` so other callers keep today's behaviour. In `Insert`, when it is set and `date_source_ == file_name_`, I convert it with `FileTimeToLocalDosDateTime` and skip `GetFileDate`. I should check that this conversion matches what `GetFileDate` does, so the two paths give identical stamps.

The match is by exact string. A source that names the same page with a different spelling still goes through `GetFileDate`. I accept that rather than adding path normalisation here. On the own-date path, any reporting `GetFileDate` does at `where` is skipped, which seems right because there is nothing to read. Tests should pin down three things. A self-referencing mark gets the open-time date even after the file's time changes on disk before insertion. A mark naming another file still reads that file. A scan built without the time falls back to `GetFileDate`.